Pressing F1 does nothing anywhere in the program. The user guide can only be opened through the menu, and it always opens at its start page. F1 should work in every window and dialog: the main window, the folder and column dialogs, preferences, the layout editor and its sub-dialogs. It should open the guide at the section that covers that window, in the interface language where a translation exists, and fall back to the guide's start page when no section fits. Tests also need a way to point the guide at a folder of their own instead of the installed one.

Today OpenHelpTopic builds its URL from DefaultHelpRoot(), g_helpLanguage and a topic string. It reports a missing page through CouldNotOpen and otherwise hands the URL to the opener. Topics already take the "page" or "page#anchor" form, so linking a window to a section is only a matter of choosing the right string. Nothing listens for F1, and every caller has to pick a topic itself. A test also cannot make OpenHelpTopic look anywhere other than the installed guide, because the root is fixed to DefaultHelpRoot().

Adding a shortcut or a keyPressEvent override to each form would touch every dialog, and new dialogs would slip through. I'd rather install one application-wide event filter on qApp that catches KeyPress events carrying Qt::Key_F1. It maps the active window to a topic by object name: a small table pairs names such as "MainForm", "OptionsForm", "LayoutForm" and "TdlgModeWizard" with strings like "preferences" or "layout#modes". The lookup walks up parentWidget(). That way a dialog that isn't in the table, but is parented to a known window, inherits that window's topic. When nothing matches, the result is "index". Exposing this as HelpTopicFor keeps the mapping testable without sending key events. InstallHelpKey guards with a static pointer so that calling it twice doesn't stack filters, and it does nothing if there is no application yet.

The tricky edge case is propagation. An unhandled key event is delivered again to each parent, and an application-level filter sees every one of those deliveries. Without care, one press could open the guide several times. I accept the event only when the watched widget is QApplication::focusWidget(), or when it is a top-level window (window() == watched), which covers a window with no focus child. Returning true consumes it. A focused widget inside a parent handling its own F1 would now be preempted, but nothing uses F1 otherwise as far as I know. It still needs a look whether any editor does. Non-widget receivers are skipped by the isWidgetType check.

For tests I add SetHelpRoot. OpenHelpTopic uses the root it was given when that is non-empty, and DefaultHelpRoot() when it is empty. The header gets the declarations with short comments. RunWindows calls InstallHelpKey right after SetHelpFilePath, before the splash is shown, so every window created afterwards is covered. The object names in the table have to match what the forms actually set, and that needs checking form by form.

Tests should pin down several things. HelpTopicFor returns the mapped topic for a named window. A child dialog with an unknown name resolves through its parent's name, and an unnamed orphan resolves to "index". With SetHelpRoot pointing at a temporary guide and a recording opener, one simulated F1 press in a focused line edit inside a named dialog opens exactly one URL, for the right page and anchor. Calling InstallHelpKey twice must still open only one URL.